Every frame, the LUT overlay works out the display names of every favourite and every library image from scratch. Each row calls narrow_file_name, and library rows also call narrow_stem, which builds new path parts and strings each time, even when nothing in the lists has changed. With a large library this is steady per-frame allocation and conversion work in a UI that is redrawn constantly. I want the favourites and library lists to draw exactly as they do now, with the same names, the same "unable to read" text and the same catalogue lookup, but without redoing this name work on frames where the paths have not changed.

Right now draw_favourite_row builds a std::string from narrow_file_name(favourite.entry.path) on every call. draw_library_entry builds an ImageNames holding two owned strings, the file name and the stem, from narrow_file_name and narrow_stem, and then uses the file name for find_record. Both run for every row, every frame, so a steady overlay keeps converting the same paths into narrow strings. The results only change when the path at a given place in a list changes.

My plan is to keep the names from one frame to the next, keyed by the row's position in the list, and store the path next to them. At each position I compare the stored path's native() with the incoming path's native(). If they are equal, I return the stored names. If not, I store the new path and work the names out again. Comparing native() strings avoids the cost of path::operator==, which compares part by part, and avoids building temporaries. A steady frame then does one string compare per row and nothing else. I considered keying by path in a map instead, but that needs hashing or ordering on each lookup and grows without bound as paths come and go. A vector indexed by position matches how the lists are walked and stays the size of the largest list seen. I use one cache for favourites and one for the library, since the two lists have unrelated positions. Each is a function-local static so it outlives the frame.

To make this work, draw_favourite_row and draw_library_entry need to take the position. draw_library's range-for becomes an indexed loop over lut_library(). draw_favourites already walks by position, so it just passes that value along. ImageNames changes to hold const references to the cached strings instead of owned copies. The cached entry lives in the vector, which is only resized inside a call to at(). Within one draw_library_entry call no further at() runs, so those references stay valid while the row is drawn. find_record still runs every frame on the cached file name. Caching the record pointer too is tempting, but the catalogue may change independently, so I leave that lookup alone.

Erasure in draw_favourites is an edge case. When a row's "X" is clicked, the next favourite moves into that position and is drawn in the same pass. Its path differs from the one stored there, so the native() check notices and the names are worked out again. Positions past the new end keep stale entries. That is harmless, because any later use compares paths first. Passing the same position twice in one frame is also fine, since the cache compares the path stored at that position.

A failed conversion keeps its current behaviour. value_or(std::string()) still turns a name that cannot be narrowed into an empty string, and that empty string is what gets cached. A default-constructed entry has an empty path. The only case where it could wrongly match is an incoming empty path, and then the stored names are already empty, which is the correct answer.

Tests should check several things. Names shown for favourites and library entries must be the same as before. After a favourite is removed, its successor shows its own name in the same pass. Replacing a library entry at one position with a different path refreshes both the file name and the stem. When the path is unchanged, narrow_file_name should probably not be called again on a second frame, if the test setup can observe that.